The wrapped power-of-two texture path without depth in the fixed-point row shader does more per row than it needs. Each span only uses its texture coordinates at its first pixel, yet every row still fills in all of the interpolated attributes, and then u and v are turned into texel positions one after the other. This is a hot loop, so the wasted work shows. I want this path to do only the work its spans need, and to produce exactly the same pixels as it does today.

Today ShadeFixedRows handles the case where ts.bPow2 is set and there is no depth buffer by copying the ROWS, turning off bBlackRowsSkip, and calling ForEachRow. ForEachRow fills `at` through RowStart, which evaluates base + dx * fx + dy * fy for every group in nGroups, four lanes at a time under SSE. Then ShadeWrappedSpan reads only at[ATTR_U] and at[ATTR_V], scales them by fTexW and fTexH, and calls TexelFixed on each. The other groups are computed and never read, and the two conversions go through scalar double arithmetic one at a time.

The plan is to set nGroups to 0 in the copied ROWS so ForEachRow skips the attribute work. The span callback then evaluates only the group that holds u and v. I am moving RowStart's per-group arithmetic into a small always-inline helper so that this callback and RowStart share exactly the same float operations in the same order. Because I need bit-identical results, I want one shared expression, not a second copy of the formula. The group is multiplied by (fTexW, fTexH, 0, 0) and handed to a paired conversion that produces both fixed-point texel positions together. ShadeWrappedSpan then takes nU and nV directly in place of the attribute pointer. A static_assert that ATTR_U is at the start of a group and ATTR_V comes right after it keeps the lane layout honest.

The offsets I pass, (float)x0 + 0.5f - pl.x0 and (float)y + 0.5f - pl.y0, have to match what ForEachRow gives RowStart exactly, or u and v can drift by an ulp. I need to check that computation in ForEachRow. The paired conversion only takes its vector fast path when both lanes have an absolute value of at least 2^-9 and below 1e9. Otherwise it falls back to TexelFixed per lane, so zero, tiny values, huge values and NaN (which fails both compares) keep the existing behaviour. Whether plain truncation matches TexelFixed's floor for negative values inside that range deserves careful thought and a test.

Something else still needs a look. ShadeFixedRows now uses __m128 directly, while the helper sits behind __SSE2__. Either this function is only ever built with SSE2, or the new branch needs its own guard with the old scalar route kept for other builds. The other caller of ShadeWrappedSpan, if any, has to move to the new signature too.

A test should render wrapped power-of-two triangles without depth and compare them pixel for pixel against the previous output. It should cover negative and large texture coordinates, coordinates near zero, and spans that start exactly on texel boundaries. A direct unit test should also check that the paired conversion matches TexelFixed lane by lane across the range limits and on both sides of zero.